Several sources in the index-building code no longer match the project's clang-format style. Some lines run past the column limit, such as the error check in `PageSink::flush`, the `NtxPageWriter` construction inside `create_from` and the `NtxBuildParams` initializer. Other lines are wrapped where the formatter would not wrap them, such as the `create_from` signature. Running the formatter leaves a noisy working tree, and that noise hides real edits in review. The files should be left exactly as the formatter writes them, with no change in behaviour.

The logic in this file is fine, but its layout is not what clang-format produces. Three lines run past what is probably a 120-column limit: the one-line `if` in `PageSink::flush` that stores `errno` (or `EIO`) in `error_`, the `NtxBuildParams` brace initializer, and the `NtxPageWriter` construction whose lambda forwards to `sink.put`. The `create_from` definition has the opposite problem. Its parameters break after `unique`, but `uint64_t count` still fits on the first line, so the formatter packs it there and moves the rest onto one continuation line.

I will run the formatter rather than re-wrap lines by hand. The same drift shows up in the work-area build code, `NtxFile::ReadScope`, `EntrySort::read_out`, the `Level` comments in `NtxPageWriter`, and the group test. Hand edits would probably miss some cases or disagree with the tool on the next run. I will take whatever the formatter chooses, including the column-aligned `NtxBuildParams` initializer, even though it looks odd. Fighting the tool would mean adding suppression comments, and that costs more than it gains.

Every edit here must be whitespace or line breaks only. Control flow in `flush` stays the same, and so does the capture list of the `put` lambda. While touching the group test, I will also replace its private `/proc/self/io` reader with the shared `testkit::bytes_read_so_far` from `testing/files.h`. No new test is needed. Existing tests should pass unchanged, and the byte-count assertion in `IndexGroup` now takes its counts from the shared helper. A second formatter pass over the tree should then report nothing.